The contour picture tests build a one-triangle mesh over nodes 1 to 3 by repeating the same five lines in more than one test: reset the triangle entry, set its vertices, set the triangle count, build adjacency, and apply the unit transform. This duplication makes the tests harder to read, and it can drift if the setup ever changes. Each test should set up the single triangle with one call and behave exactly as it does now.

In BandsOfSingleTriangles and WholeAndSplitTriangles, each test adds three nodes and then writes out the same triangle setup by hand. It resets TriangleTable[1] to a default dTriangle, sets vertices 0 to 2 to nodes 1, 2 and 3, sets TriangleCount to 1, calls BuildAdjacency(1), and then calls UnitTransform. Only the node coordinates and values differ between the tests. The triangle wiring and the plot-unit transform are identical in both.

I am pulling that block into a small helper beside UnitTransform and SetLevels. It takes the TPseudoSectionContour by reference, does the same steps in the same order, and ends by calling UnitTransform. The order matters only as far as it already did. Adjacency is still built after the vertices are set, and the transform still runs before SetLevels, so the drawing should not change. I am keeping AddNode calls out of the helper on purpose. The permutation test feeds in different values on each pass and the other test uses different coordinates, so a helper that took coordinates would just rebuild the call sites. The helper assumes nodes 1 to 3 already exist, and I will say so in its comment.

Nothing outside this test file needs to change. There is no new behaviour to pin down. The check is that both tests still pass unchanged: the banding results for every value permutation, and the whole-versus-split results for the 0.5/0.7/0.6 triangle. If either changes, the helper has drifted from the inline code.